The Auto Valuer tool window, opened through the Command12 entry, is missing from the capture tool windows, so users cannot reach it. It should be openable, and the name, password and recognised post should persist while the program runs, even after the window is closed and reopened.

Today addCaptureWindows takes the catalogue and the AppContext and does nothing with either, so Command12 has no factory and the Auto Valuer window never opens. I need to register a factory under "Command12" that builds an frmvalueing from the context and a parent widget. The open question is where the entered name, password and recognised post should live. If frmvalueing owned them, every reopen would start blank. So I make one ValuingSession when the catalogue is filled, hold it in a shared_ptr captured by the lambda, and hand it to each new window by reference. The session then lasts as long as the catalogue entry, which is probably program lifetime.

The context is captured by reference, so I am relying on AppContext outliving the catalogue. That probably holds, but it is worth checking. frmvalueing has to accept a ValuingSession& and keep no copy of it, so its constructor and its header still need a look. A test should open the window, set the fields, destroy it, reopen it, and check that the values remain.